Processing wind-park restrictions from a combined model file whose park block is older than version 4 fails, because the restriction processing cannot hand the model reader any database connection from which to take the plant's metering factor. It should read such files the same way the other model readers do, through the application's connection, and refuse them with a stated reason when no connection is given.

Right now ProcesarRestriccionesEolico reads the combined model with TParque_ModeloCombinado::Create_LeerDeArchivo and the file name alone. A pre-version-4 park block does not store factor_kolm_scada, and the reader now takes that factor from the plant's row of centrales through a TProveedorConexion. It refuses the block when there is no provider, when the connection fails, or when the row or its value is missing. So the restriction path can never open those files. I am adding a trailing `const TProveedorConexion& proveedor = {}` parameter after opcionesDescarga, passing it to the reader, and pulling in the header for uparques_modeloteorico so the type is declared. Keeping it last with a default means current callers still compile. Without a provider they get the reader's explicit refusal and no guessed 0. The header comment should say this.

The button handler in the models tab has to pass entorno_.ProveedorDeConexion() to this function and to the earlier TParque_ModeloTeorico read that gets the nid. It also has to spell out TOpcionesDescarga{} so it can reach the new argument. Other callers probably need a look. Tests should pin down a version-3 file: it should be read with a provider, and refused at its version line without one.